Each GUI benchmark binary (gui_startup_bench, gui_stall_bench) carries its own identical main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The copies can drift apart. The benchmarks should share one common entry point so setup stays consistent.

Right now this file ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value the caller already set still wins. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The stall benchmark has the same block word for word. Any change to Qt setup, such as extra environment variables or argument handling, has to be made in two places. I will delete main from both files, along with the QApplication and cstdlib includes that only main needs. The stall file keeps QEventLoop and QTimer because its benchmark body uses them.

This only works if one shared main translation unit is linked into both targets and keeps the non-overwriting setenv and the QApplication lifetime. I still need to check the build files for that. Once it is in place, both binaries should still link, list their registered benchmarks, and run headless without a display.